Counting the shingles each baseline turn shares with a band of candidate turns is slow on long responses. Every baseline row streams the band's candidate bit sets again, and those no longer fit in the first-level cache. The shared counts should come faster and stay identical to today's.

Today count_row takes one baseline turn i and fills common[0..last - first] for candidates first..last. Underneath, add_shared_bits_scalar and add_shared_bits_vector loop over the columns, and each column's words are read once per baseline row. The band's columns outgrow the first-level cache, so reading them is most of what each cell costs, and that cost is paid again for every row. I want to read each column once for several baseline rows. So I am replacing count_row with count_rows, which takes i and a row count and writes common row-major: r * (last - first + 1) + j - first for turn i + r and candidate j. Keeping the single-row call and looping it from the caller would not cut the reads, so the batching has to happen inside the kernels.

Both kernels take contiguous rows plus a row_count. The vector path probably handles groups of four rows, with a remainder left over. The callers of count_row and the size of common need a look wherever this is used. The cursors logic that keeps the band moving right must still work per row within a batch. The test should sweep widths that leave every remainder of eight words. It should cover one to five rows, so a whole group of four and every remainder, plus single-turn and multi-turn ranges. It should check that counts add to what common already holds, with scalar and vector matching a plain popcount.